HuffmanDecoder::Build declares two local std::array buffers, the symbol lengths and the code-ordered symbol list, without initializing them. Static analyzers and sanitizers flag this as possibly reading indeterminate values. Both buffers should start zeroed so Build stays deterministic and the warnings go away.

In Build, `lengths` is filled by unpacking each byte of packedLengths into two 4-bit entries, at indices 2*i and 2*i+1 for i up to kLengthTableBytes. That probably covers every slot if kSymbolCount is twice kLengthTableBytes, but nothing in the loop states it. `inCodeOrder` gets a write only for symbols with a nonzero length. When some symbols are unused, its tail past the last assigned position is never written. Whether later code reads that tail still needs a look. Either way, a partly written local array is what the tools complain about.

I am value-initializing both arrays with `{}`, the same way `countOfLength` is already written. This zero-fills them at a cost that does not matter for arrays of this size. The other choice is an explicit fill or an assertion on the sizes, but that is more code for the same result. Behavior for valid tables does not change. A test should build from a table where many symbols have zero length and check that decoding is correct and repeatable.